Attaching a question file to a bank is not reliable across a save and reopen. The bank finds each chapter by the chapter name and bank identifier stored in its file. A file copied in from elsewhere keeps the original's read-only mode, so the bank cannot write it. A failed attach can leave a stray copy in the bank folder. A file the user cannot write should be refused, unless the bank already finds it as it stands, and left untouched. Another running copy should not open an attached file before the save. After any attach, with or without a revert, the bank should reopen with every chapter and its questions.

Today AttachChosenFile copies a file from outside the bank folder with CopyTo, and the copy keeps the original's permissions. If the original was read-only, the bank ends up with a chapter file it cannot write. It then cannot stamp that file with the chapter's name and the bank's identifier, and those are what the saved descriptor uses to find the chapter on reopen. The fail lambda also only fills outFailure. Any step that fails after the copy leaves the copy behind in the bank folder. Nothing holds a lock on the attached file either, so another running Quorvel can open it before the descriptor names it.

For the copy, I will keep the original's mode bits and add the owner-write bit, rather than imposing a fixed mode. I will do it through a descriptor opened with O_NOFOLLOW and then fstat/fchmod, not with chmod on the path, so a symlink at the end of the path is not followed and the bits I read are the bits I change. If that fails, the attach fails with the same "could not be copied" text as the copy itself. I will add a copied flag that the fail lambda checks, so every later failure deletes the copy.

A file inside the bank folder that cannot be written is a different case. It must not be made writable behind the user's back. If its title and identifier already let the bank find it, such as the "Tissues" file that already carries the bank's ID, it is attached as is. Because it is read only here, CanRevert should be false for it. Otherwise the attach is refused with the file-error alert, layout 180. The message should begin "The Question File can only be read" and end with the code, -7, which I will name as a constant for the write-permission error. How the attach path detects "cannot write" still needs a look.

For locking, I will reuse LockForSaving rather than write a second lock routine. Its closing advice, "Choose another name…", suits saving but not attaching, so I will make the advice a parameter with the old text as its default. Attach passes " To attach it, close it there first." The locks taken this way go into mAttachedLocks and live until the save, when the descriptor lists the files.

The test covers a table of cases. Each case sets where the file sits (in the bank folder or elsewhere), whether it is read-only, its title and its identifier, plus the expected chapter name. An empty name means the attach is refused. A title that collides with the existing "Cells" chapter should become "Cells-1". Each case runs with and without RevertChapter. Then the bank is saved and closed, and a reopen helper loads the .qb into a fresh window. It reports each chapter's name and item count, or -1 when the chapter is unreadable. For read-only sources, the test also checks that the file's bytes are unchanged, and that a copy from elsewhere is owner-writable.

One edge case is running as root, whom permissions do not bind. There, the helper also sets the immutable flag through TestScratchFolder and clears it in its destructor. Where no file can be made read-only at all, a probe detects this, the read-only cases are skipped, and the test reports the skip instead of passing silently. NewExam keeps one window open, because closing the last bank window would quit the app mid-test.